A text box that is greyed out or read-only still offers assistive technology an editable-text interface. A screen reader or voice-control tool therefore sees a field it can write to. Its set-text or insert-text request then does nothing without any error. Such boxes should not report themselves as editable and should offer no editable-text interface, so that the request fails where it is asked. Enabled boxes should stay writable.

Today the paste-routes test expects an editable-text interface on the box in every state: enabled, disabled and read-only. It runs the write on all of them and only checks that the edit's text stays at the old value unless the box is enabled. The tone-table panel test does the same thing: it keeps the interface on a read-only panel and checks that setText, insertText, replaceText and deleteText leave the text alone. That silent no-op is the problem. The tool believes the field is writable, and its edit disappears. The accessible object should reflect whether the edit takes text, so a disabled or read-only box has no editable-text interface and is not in the editable state.

For the test, I will assert that state().editable equals being enabled. For a disabled or read-only box, the editable-text interface should be null. A plain Value set-text, which a platform bridge probably falls back to, must still leave the text at its old value. Value interface, Value text and the readOnly state keep their present checks. Enabled boxes keep the interface, and the write must produce the expected text. The tone panel test changes the same way.